Encoding a DVD title through mplayer's dump and ffmpeg only happens when the line starts at the title's beginning. If the line asks for chapters from the second one on, or gives a start with -ss, the translator falls back to mencoder's own reading. That reading decodes the first AC-3 frames with the two channels apart, and for a later chapter it puts the sound out of step, with the previous chapter's sound at its start. These encodes should take the same mplayer-to-ffmpeg route from any chapter or start time, so their sound comes out right.

Today the translator sets Plan.DvdTitleSource only for a single dvd:// or dvdnav:// word with -dvd-device. It also requires that there is no -ss and that FromTitleStart holds, meaning no -chapter, or a -chapter of "1" or one beginning "1-". Anything starting later is left to mencoder. The old comment says why: a later chapter's stream starts its sound up to half a second before its pictures, carrying the chapter before. The dump cannot just begin there and be decoded as is.

That offset is not a reason to refuse. The reading needs to know where in the dump to begin and how long to keep. That cannot be decided from the option words alone. It needs the disc, so it belongs in the probing stage that runs before the plan. ProbeSourceTiming will call a ProbeDvdTitleRange (in DvdTitleReading.h) in place of the current check that only clears the source when mplayer is missing. That probe presumably keeps the mplayer check and fills DvdDumpChapters, DvdKeepFrom and DvdKeepLength. ReadSourceThroughTimer then has mplayer dump those chapters and ffmpeg decode and drop up to the place. It has to do that with -ss after the input, because a pipe cannot seek, and then apply -t for the length.

In the translation itself, I drop the FromTitleStart computation and the outright ban on -ss. A start of zero or more is allowed, judged by TrimSeconds on the last -ss value, the way -endpos is already judged. A negative start still keeps mencoder's reading. The other exclusions are unchanged: a sample, copied video or sound, rawaudio output, -sid, -slang, -alang, -subcc, -frames, -audiofile, -demuxer, and a non-positive -endpos. The comment needs rewriting to point at DvdTitleReading.h.

The tests should show three things. First, "-chapter 2-4" and "-ss 10 -endpos 5" lines now get DvdTitleSource set. Second, a plan with the range fields filled describes mplayer dumping "-chapter 2-4" and ffmpeg taking "-ss 0.301333 -t 7.800000" after "-i pipe:11". Third, a copied sound or -sid still leaves the source empty.